On a desktop where something starts every few seconds, every detection pass that is not a full one still lists the whole of /proc. Any new PID moves the task counters in loadavg, and moved counters always force a listing, even when the only change is one short-lived process that has already gone. Listing /proc is most of the cost of a cached pass. A pass should instead account for the few PIDs handed out since the last pass, and list only when the counters show something it cannot explain, such as an older task being reaped. The result must stay as exact as a listing.

Today EnumerateProcesses reads the task counters from loadavg before listing and sets m_listed when any of these hold: the pass is full, m_secondLookDue is set, the counters are missing, or they differ from m_listedAt. Any fork moves the last PID, so on a busy machine every pass pays for getdents over /proc. In addition, m_secondLookDue forces the next pass to list as well, only so that a new process gets its second look.

The counters carry more than a yes or no. If the last PID moved by a small amount, I can look up each PID between the old and new value with fstatat. The task count is threads included, and before.tasks counts everything that existed then. So if before.tasks plus the PIDs in that range that exist now equals now.tasks, nothing older was reaped, and m_known is still complete. A process that ended but was not reaped stays listed and keeps counting. I cap the range at kProbeLimit and give up when lastPid went backwards, because of wraparound. Past that point a listing is cheaper and certain. This is better than tracking per-PID inodes or polling each known PID, which would cost as much as the listing it is meant to avoid.

Threads complicate this. /proc/<tid> answers a lookup even though it is not listed, so a probed PID may be a thread. readProcess therefore gets the numeric pid and returns a new Read::Thread when the Tgid line of status differs from it. A thread counts as alive but is not kept. To read Tgid I generalise parseRealUid into statusNumber, which takes a key. It keeps the old first-line fast path, but the key no longer carries a leading newline, so each memmem hit is checked to sit at a line start. That keeps matching whole keys only. PIDs in the range that are already in m_known were listed after the last count was taken, because counters are read before listing. They count if they still exist, and otherwise they are forgotten, but only once the probe succeeds. A PID that exists but reads as Skip makes the count uncheckable, so the probe gives up. After counting, I reread loadavg when the last PID moved, and I require it to equal what I started from, so that no fork or reap slipped in while I was probing. Until then nothing is changed, so a failed probe leaves state as it was.

m_secondLookDue becomes m_newPids, a list of the PIDs found new on this pass. listRoot pushes to it, and a successful probe pushes the new PIDs it keeps. On the next pass that list becomes `due`. The probe then gives each of those PIDs whose firstPass + 1 equals this pass the same second look a listing would: it rereads comm and its owner, keeps the entry when both match, rereads fully otherwise, and forgets the PID if it is gone. When the pass lists instead, m_newPids is cleared, because listRoot does the second look itself. m_listedAt becomes m_countedAt. It is set after a successful listing or probe, and reset before a listing so that a failed listing leaves no baseline. Loading the counters moves into readTaskCounters, and removal into forget, which also drops the pointer from m_order.

When the last PID has not moved, the probe reduces to comparing the task counts, which is exactly the old check. The difference is that it now also handles due second looks without listing.

The test should use loadavg lines whose last PID fits the fixture and status files with Tgid lines. It should check, pass by pass, whether each pass listed: a new PID found without a listing, a thread PID ignored, a reaped older process forcing a listing, and untrusted counters always listing. The benchmark's busy case should split into a short-lived process, which the probe covers, and a process that ended after living through a pass, which still forces a listing.